When the member tab downloads several albums and a later album cannot get its temporary folder (for example because the save folder was moved away mid-run), the user should get exactly one message. It should say the download is finished, list only the albums that really completed, and give the temporary-folder reason with the save path. Afterwards the window should be idle again, with the download buttons usable. Today the window does the queue bookkeeping itself, so this early stop is probably not reported as one clear outcome. That leaves users unsure which albums were saved.

Right now the window does the queue work itself. It holds a QPointer<DownloadJob> in m_job and keeps the member tab's albums in m_queue, with m_queueDone and m_queueSaved. It moves between albums with startQueuedAlbum and endQueue. makeJob either hands back a started job or shows the temporary-folder failure through information on its own. A separate m_startingJob flag tells the window that the start button read the page already shown, so a one-page album can be announced differently. When the second album fails to start, the failure goes down the makeJob path. The end-of-queue message is built elsewhere. Nothing ties the two together into one report.

I want the window to start a queue and show what it reports, and nothing more. The queue type owns the album list, the counts, the current job and why it stopped. It ends with a single Report that carries Stop::NoTemporaryFolder and a stopDetail. m_job becomes a QPointer<AlbumQueue>. job() still answers with the album at work, via currentJob(), so JobState, AlbumName, TempFolderName and JobSource keep their meaning. A new queue() accessor exposes the running download, to tests among others. makeJob and connectJob become startQueue and connectQueue. startQueue takes the albums, plus an optional shown PageSnapshot that replaces m_startingJob; the queue itself can say readFromShownPage(). onJobFinished splits into onAlbumFinished and onQueueFinished, and onAlbumStarted replaces startQueuedAlbum. I could keep the window's list and only patch the failure path, but then the counting would keep living in two places.

One ordering point matters. The queue shows its first album from inside start(), so m_job has to be assigned and connected before start runs. If start fails, I clear m_job and delete the queue, and the controls stay as they were before the press. The failure text is needed both for that immediate case and inside the end-of-queue message, so it moves into a shared helper. The browsing tab also goes through the queue, as a queue of one album, so both starts take the same path. Each start uses its own pane's page source, WebBrowser1 or WebBrowser2.

The test downloads two slow albums and renames the save folder while the first one downloads. It then checks for exactly one message. That message should start with "下载完毕\n相册《慢7001》：", leave out 慢7002, and contain both the temporary-folder text and the save path. Afterwards JobState is "login", queue() is null, and CmdDownloadThis is enabled again.